When a reader-scan GO finds no reader, the station shows a "no reader" row but writes nothing to the day's verdict record, unlike the EEPROM run. That GO should leave a line in the record too. Its line, and those of the other verdicts of the run, should land in the folder the current settings name and carry any settings warning the status line shows for the program's section.

Today ExamineDrives checks whether the row count is unchanged after probing every drive in driveMask. If nothing was added, it inserts IDS_NO_READER as a failed row before going on to the accepted-slots check. Nothing reaches RecordVerdict, so the tally and the CSV never learn about an empty GO. RecordVerdict already takes a null slot for a verdict without a reader, so I build a Verdict whose text is the loaded string, use that text for the row, and pass nullptr. The mode falls back to the write/read test name inside RecordVerdict.

The record's folder and the warning column need to be set up before any verdict of this GO. So in ScanReaders I call BeginRecord with kProgramSection right before ExamineDrives. That also covers the case where the pending-stop check has set Running to zero. The EEPROM run does the same with kDeviceSection. A test should pin that a GO with no drives gives exactly one recorded line. That line should carry the no-reader text, no row, and the program section's status text as its warning.